The 2D FFT lane paths work in scratch buffers of doubles. These buffers come from plain heap vectors, which only guarantee the allocator's default alignment. With eight-wide double vectors (AVX-512), that means a vector load or store can straddle two cache lines, and the column pass walks these buffers heavily. I want the scratch buffers used by the lane-based row and column passes, including the sixteen-column AVX-512 path, to always start on a cache-line boundary. That way no full vector of eight doubles crosses a line, and throughput stays predictable whatever the allocator does.

Right now LanesFFT2D and LanesFFT2D8 each allocate buf and tmp as std::vector<double> of length 2 * n * L, and LanesFFT2D8 adds buf2 and tmp2 for the sixteen-at-a-time column loop. RowGroup, ColumnGroup and RowGroup8 only ever get raw pointers through data(). A vector's storage is usually aligned to 16 bytes, so an eight-double vector at some multiple of 64 bytes into the buffer may still start mid-line. Every such access then touches two lines.

The fix is an RAII wrapper around std::aligned_alloc(64, size), released with std::free through a custom deleter on std::unique_ptr<double[]>. I am not switching to a vector with an aligned allocator or to aligned operator new. What the call sites need is data(), zero initialisation is wasted work for scratch space, and a small class keeps the call sites unchanged apart from the type name. aligned_alloc requires the size to be a multiple of the alignment, so I round count * sizeof(double) up to the next multiple of 64. Because it returns null on failure, the constructor throws std::bad_alloc to match what the vector did. This needs <cstdlib>, <memory> and <new>.

Edge cases: the memory is no longer value-initialised. I need to check that RowGroup, ColumnGroup and RowGroup8 write every slot before reading it; they probably fill the buffer with a gather or bit-reversed copy first. len is never zero for valid n, but if it were, aligned_alloc of size 0 may return null and would now throw. That seems acceptable, though worth keeping in mind. If <vector> is still included, it may become unused here, but other code such as Reversed probably still uses it.

A test should run the 2D FFT through every lane width at several sizes, including n below 2 * L and large n that take the sixteen-column path. It should compare against the scalar result to confirm the output is unchanged. It could also assert that each buffer's data() is 64-byte aligned, and run under a sanitizer to catch any read of uninitialised scratch.